Every data source builds its undo records by hand. CFileSource, IDataSource and CPieceFile each fill an UndoChange field by field before passing it to the recorder, and the same six or seven lines repeat in every Overwrite, Insert and Delete. This makes it easy for one copy to drift, for example by forgetting the second pointer. Recording a change should be a single, uniform call, with no change in what gets recorded.

Today CFileSource::Overwrite, Insert and Delete each declare a local UndoChange, set kind, offset, first and count, set second only for Overwrite, and call undo->Record. IDataSource::Overwrite and CPieceFile::Insert repeat the same block. The only thing that varies is which fields are set. Insert and Delete leave second at whatever UndoChange defaults it to, which is probably null, but that default still needs a look. I'll add a small non-virtual helper on the recorder interface, next to Record and Lost. It takes kind, offset, first, count and an optional second that defaults to nullptr, builds the UndoChange, and forwards it to Record. Putting it on the interface keeps Record as the single virtual point for implementers, so CUndoManager and any test recorder stay untouched.

The argument order matters. Overwrite must pass the old bytes as first and the new source as second, written as the count. Delete must pass the bytes about to vanish, data_.get() + offset, before the memmove. Every guard around recording stays as it is, including the source != nullptr check in CPieceFile::Insert. A test should record an overwrite, an insert and a delete through a fake recorder and check kind, offset, count and both pointers. For insert and delete it should confirm that second is null.